Loading an uncached price file allocates a fresh read buffer on every call, and for files of a few hundred kilobytes the page faults on that new memory are a noticeable part of the load time. Repeated loads should reuse memory and get faster, but memory use should stay bounded.

Today DataLibrary::LoadPriceFile declares a local std::string, has file.ReadAll fill it, parses it with ParsePriceFile, and drops it. So every uncached load touches newly allocated pages. I want one buffer per thread that lives across calls, which a thread_local std::string gives me without any locking. A member buffer on DataLibrary would need synchronisation if loads run concurrently, and that would also tie the memory to the library object. I am assuming ReadAll overwrites or resizes the string instead of appending; I still need to check that, because otherwise a reused buffer would carry old bytes into the parse.

Once one huge file has grown a thread-local buffer, it would pin that memory for the thread's lifetime. So after parsing, if the capacity is above a 4 MiB limit, I swap in an empty string to release it. The cached path and the ReadAll failure path are unaffected. The uncached-load and parse benchmarks probably also want a fastest-repetition statistic beside the median, since the shared build machine is noisy. A test should cover back-to-back loads of different files, including a large one and then a small one, and check that each parses correctly.